A few inline helpers in the test code, such as WaitRows in the track-list test fixture and UnixDone in the test helpers header, have their whole body crammed onto one long line. This breaks the brace style used by neighbouring functions and is harder to read and diff. They should be laid out like the rest, with no change in behaviour.

WaitRows currently puts its signature, braces and the WaitUntil call with its lambda on one line. The lambda compares ListViewCount(listView) to count, and kWindowTimeoutMs is passed as the timeout. It is one of the longest lines in the fixture, and it sits beside declarations that follow the usual layout. The nearby RunUnix already opens its brace on its own line. UnixDone in the helpers header has the same one-line form. The fix is pure layout: the opening brace goes on its own line, the return statement goes on an indented line of its own, and the closing brace goes on the next line. The comparison, the lambda capture by reference and the timeout all stay exactly as they are.

I am not shortening the line by renaming things or pulling the lambda out into a named variable. That would change more than the style needs, and it would make the helper read differently from its siblings. The brace layout matches what RunUnix already uses. Nothing calls these helpers in a new way, so callers need no change. No new test is needed. Building the fixture and the header and running the existing suite is enough to confirm that behaviour is the same. It would be worth a quick look for other one-line bodies that still break this style, so the cleanup is consistent.